When the editor saves a record file, nothing guarantees that the new content reaches the disk before a directory entry points to it. The same holds for the renamed entry reaching the disk once the save completes. A crash or power loss at the wrong moment could therefore leave a name that points at empty or partial content, or lose the new name altogether. Saves should sync the file's data before linking or renaming it into place, and sync again after the final name change. A test should pin down that order.

The save path goes through flex::systemCalls(), a table of replaceable functions that includes at least fsync, linkat and renameat. The ScratchEditor fixture already swaps these to simulate failures and restores realSystemCalls() in its destructor. What the table does not let me check today is the order of calls. Nothing asserts that fsync runs before the first linkat or renameat, or that one runs after the last. I probably also need to adjust the save code so it really does sync the written file before naming it, and sync (likely the directory) after the final rename. That part still needs a look in the writer itself.

For the test I wrap the real calls instead of faking them, so the save still happens on disk. Each wrapper appends a letter to a string, 'f' for fsync and 'n' for linkat or renameat, and then forwards to the saved real function. After saving to a fresh "old.hs" the string must start with "fn" and end with "nf". This pins both ends without committing to how many syncs or names sit in between. That middle count may differ depending on whether a backup is made. Since the destructor resets systemCalls(), the wrappers do not leak into other tests.

While I am in this fixture, its scratch-directory handling duplicates something shared. It has its own mkdtemp-based dir, path(), write() and a remove_all in the destructor. I would rather inherit flextest::ScratchFolder and keep `dir` as a reference to its `folder`, so existing uses still compile. That assumes ScratchFolder supplies path() and write() with the same meaning and cleans up after itself. I need to confirm that, and also that the destructor's permission fix on "locked" still runs before the shared cleanup. Base destructors run after the derived one, so it should.